Several Qt test files each carry their own private copy of the same small helper. It runs one SQL statement against a Firebird test attachment in a fresh transaction and commits it at once. The copies are identical, so any fix or tweak to how test setup statements are run has to be made in every file, and the copies can drift apart. I want one shared way for tests to run a setup statement, used by the stock admin test and the other tests alike. The tests should behave exactly as they do now.

In the stock admin test, an anonymous namespace holds a free function, exec. It takes an fb::Attachment and a QString, builds an fb::Transaction on the attachment, starts it, calls fb::executeImmediate and commits. initTestCase uses it to seed TB_GOODSCODE, TB_SALES, TB_SALES_DETAIL, TB_BUY and TB_BUY_DETAIL. sumsAreMadeAnew uses it to seed a fresh FbTestDb, switch the TR_TB_BUY_DETAIL_STOCK trigger off, insert a buy detail row, and switch the trigger back on. The goods windows test, the goods store test and the sales test each define the same function, byte for byte.

The need is plain duplication. There is nothing wrong with the function itself. The test support directory is the natural home, since these tests already pull FbTestDb, TestEnv and AdmRun from it. The sales test does not include support/DbRead.h yet, and that file probably already holds helpers for reading rows back. A helper that writes one statement fits beside them, so I use a shared Exec from there, spelled with a capital letter like RunAdm and SchemaScript. I could instead give FbTestDb a member that runs a statement. But the goods store test calls the helper on a second attachment from attachAgain, which is a bare fb::Attachment, so a function taking an attachment is the shape every call site already fits.

The per-call commit is the part that must survive the move. In sumsAreMadeAnew, the ALTER TRIGGER ... INACTIVE must be committed before the TB_BUY_DETAIL insert, or the trigger would still fire and the stock figure the test checks would be wrong. The following ACTIVE must also land before RunAdm opens the file from another process. The same goes for the ALTER SEQUENCE calls in the goods tests, and for the writes made through the other attachment, which the first connection has to see. So I need to confirm that the shared Exec starts its own transaction and commits it before returning, just as the local copies do. Renaming alone is not enough if the semantics differ.

In this file, the anonymous namespace held nothing but exec, so it goes away entirely. The file needs support/DbRead.h added to its includes. I leave the existing db/fb/Query.h and db/fb/Transaction.h includes alone, because other code in the test probably still uses them; it is worth a look whether they are still needed. In the goods windows and goods store tests, the namespace stays because addGoods, sell, item and kSaveLog still live there. I still need to check that each of those files reaches the shared header, either directly or through another support include. Other test files may carry their own copy of the helper as well, and a search for the old definition will show that.

There is also a name clash to watch. If some file still defines a local exec while including the shared header, the compiler will not complain, because the names differ only in case. The file would simply keep its own copy. So I convert every call site to Exec rather than leaving a mix.

No new test is needed, because the behaviour should not change. The existing tests already check what matters. sumsAreMadeAnew compares RunAdm's stock output with "1\t장미\t\t5\t500\n", and that only holds if each setup statement was committed in order. The seeded initTestCase data feeds the other stock checks. If the whole suite passes unchanged after the switch, the shared helper keeps the commit-per-statement contract.